Several source and test files are no longer laid out the way the project's automatic formatter wants. The line width appears to be wider now, so short calls and conditions are still broken across lines, and some lambda arguments and long initializers sit oddly. A formatting check or a reformat would therefore touch unrelated code. The code should match the formatter output exactly, with no change in behaviour.

In this test file the Session constructor passes a multi-line lambda to ReaderMemory::create. The lambda is wrapped inside the argument list and "Kavren Vuvo" dangles after its closing brace. The EXPECT_EQ in DisconnectingForgetsButAProgramThatQuitsIsKept breaks right after the opening brace of the std::vector<std::string> literal. Neither is how the formatter now lays them out. Elsewhere, the ReaderMemory declaration and definition, the ALSA connectReader condition and the peer tool's port creation are wrapped earlier than needed. That suggests the column limit went up, probably to around 100, judging by where lines now end.

I'll only rerun the formatter and accept what it produces, rather than hand-edit to taste, so the check stays clean. With a lambda argument it moves the whole argument list onto its own lines after `create(`. With the vector it keeps `std::vector<std::string>{...` on one continuation line and splits the message string literal there. The message text itself stays exactly the same, because the adjacent literals still join into one string. Nothing changes semantically, so no new test is needed. The existing tests just have to compile and pass as before.